File names whose bytes end partway through a multi-byte UTF-8 character pass as valid UTF-8. The integrity database can then store such a name mangled, and exclusion matching quietly drops the cut-off character. These names should be treated as not UTF-8, the same way everywhere.

The verifier's isUtf8 and lowerCased in the file-name code both build a QStringDecoder for UTF-8 without the Stateless flag. In that mode, an incomplete sequence at the end of the input is probably held back as pending state rather than reported, so hasError stays false. So keyOf accepts a name like "cut-\xc3" as a database key. lowerCased also returns a folded string missing its last character, which would let "CAF\xc3\x89\xc3" match "caf\xc3\xa9". EditorDetector and keyByComponent already pass Stateless, so the behaviour is inconsistent across the code.

Rather than add the flag at two more call sites, I'll move all four onto one platform helper that returns the decoded QString, or nothing if the bytes are invalid. Then no caller can forget the flag. lastCheckDate also stops decoding the same bytes twice. Tests should pin two things: recordHashes leaves the truncated name out while the database still holds only "a.txt", and the exclusion filter case with a cut-off last character must not match.